Opening a workbook whose shared-strings part is large is slow because everything happens in order. The decoder reads that whole part before it touches a single worksheet, so the worksheets wait on it even though most of their work does not need the strings yet. I want the shared strings and the worksheets to be read at the same time, so large workbooks open faster. The outcome must not change: the tables must be identical, and a workbook that breaks the decoded-text limit must fail with the same error it gives today.

Today the constructor runs its steps one after another. `_parseSharedStrings` feeds the part through an `XmlStreamReader` into `_sharedStrings`, a plain `std::vector<Cell>` in the workbook's arena, and only after that does `_parseContent` read the worksheets. The reader charges the decoder's `_budget` through `_holdText` and `_checkTextFits`, and looks up attributes by string names such as "uniqueCount". For a big part, the worksheet reading simply sits idle until the strings are done.

My plan is to move a large part onto its own thread. A `SharedStringsTask` gets its own `TextArena`, its own `DecodingBudget` and its own `SharedStrings`, so none of these is shared with the main thread and no locks are needed. To make that possible, the `SharedStringsReader` stops holding the decoder. It takes the strings, arena, budget and optional sheet-texts objects directly, and uses free `holdText`/`checkTextFits` helpers. While the worksheets are read, a cell that refers to a string not yet in hand gets a mark, a new Cell tag carrying the index. When the task finishes, the decoder joins it and moves its arena behind its own with `TextArena::takeOver`. The taken-over string cells are shifted with `Cell::movedBy`, and `_replaceMarks` then swaps each mark in the table for its string. I considered a single arena guarded by a mutex, but that would serialise the hot path and make cell offsets depend on timing.

The hard part is staying faithful to the text limit. Read serially, the budget would hold the shared text first and then the worksheets' text on top. Read out of order, a worksheet might pass a check that should have failed. So while the task is alive, `_holdText` and `_checkTextFits` record `_textPeakWhileAhead`, the most the worksheets counted or asked room for. At replacement, if the shared text plus the marked cells' text plus that peak could exceed `maxDecodedTextBytes`, the order of errors is uncertain and I throw `ReadAgain`. I also throw it if a mark's index is at or beyond the number of items, or if the final charge fails. `_startOverWithSharedStrings` then takes the strings, clears `_tables`, restores the budget snapshot, charges the shared text and lets the worksheets be read again. Only the uncertain cases pay for a second read.

Sheet texts complicate the counting. `uniqueText` may rewrite an item so that its stored length differs from what was read, while the budget counts the size as read. For those items I set `resized` and keep the original size in `sizes`, and `_replaceMarks` uses that size. Thread errors are caught as an `exception_ptr` and rethrown from `wait()`. The destructor joins the thread, and `_sharedStringsReadMeanwhile` lets the worksheet side check `done()` without blocking. `~XlsxDecoder` has to become out of line because the task type is incomplete in the header.

Alongside this, attribute lookups move to vocabulary ids: `sml::attr::*` for the workbook parts and `pkg::attr::*` with `packageVocabulary` for the relationships part. `_readPart` takes the vocabulary, and streaming goes through `readPart`. The header gains the new members, the constructor gains a `CellForm`, `TextArena` gains `takeOver`, and `Cell` gains `movedBy` and the mark tag. The worksheet reader still needs a look to confirm it makes marks only while the task is pending.

Tests should check that a workbook large enough to trigger the thread decodes to exactly the same tables as the serial path, with and without sheet texts. Workbooks near the text limit should fail with the same `LimitError` message either way. A mark whose index is past the item count should still produce today's error. A malformed shared-strings part should raise its error from the background read, and a resized item should be charged by its size as read.